Several tests copy the built program's "Skins" or "help" folder into a temporary program folder, and each one spells out the same mkpath-and-copy loop by hand. This duplication makes the tests noisy and easy to get subtly different. Each test should be able to ask for a built folder in one short, readable step.

Right now the screenshot test for every skin loops over "Skins" and "help". For each one it makes the folder under the ProgramDir, lists the files in the matching folder under BuiltProgramDir(), and calls QFile::copy on each file. The help-window test and the default-skin screenshot test each repeat the same three lines for a single folder. Only the top-level files are copied (QDir::Files), with no recursion. Any shared helper has to keep that behaviour, because the tests depend on it.

I'll put this on ProgramDir as copyFromBuild(folder), since it already owns the temporary folder and its file() paths. The callers then become one line per folder, and the two-item loop collapses into two calls. While I'm in there, the main-window tests that repeat the dir/questions/desktop/window setup with a manual can share a small fixture. A test should check that the copied skins still load and the help still opens.